Main-row keys 5 to 8 do nothing today. Keys 1 to 4 pick pen, marker, eraser and pointer mode, and 9 picks the laser. Keys 5 to 8 should choose line, arrow, rectangle and ellipse. The overlay and the toolbar should map the digits the same way, so the shapes get keyboard shortcuts just like the other tools.

Today the overlay's key lookup in COverlayKeys and the toolbar's keyPressEvent each keep their own copy of a nine-entry table. The table maps digits 1–4 to ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE, digits 5–8 to 0 ("kept for the shapes"), and 9 to ID_LASER. Filling in the shapes means editing two copies that can drift apart. So I'm moving the mapping into CMainRowDigits next to Digit, as a static CommandOf that both callers use. The header needs CommandIds.h for CommandId, and the header comment promises that anything outside the table gives 0.

CommandOf bounds-checks the digit against the table size and returns 0 for 0 or for anything outside 1..9. That lets the toolbar drop its `digit ?` guard. The overlay now returns a command whenever Digit is nonzero, which is fine because every slot is filled. I'm also fixing the AZERTY comment so it lists the whole row. A test should check that each digit from 1 to 9 maps to its command, and that 0 and 10 map to 0.